The rows table in the SettingsSet RealTruncatesTowardZeroAndSaturates test packs several real-to-integer cases onto each line, with uneven alignment. It is hard to scan and hard to extend. Put each case on its own line so the table reads cleanly and future edits stay small.

Right now the rows array in RealTruncatesTowardZeroAndSaturates holds twelve pairs of a real input and the int32_t it should become. They are crammed onto three lines, with spacing that lines up columns only partly. That makes it awkward to check each pair against the rule the test name states: truncate toward zero, saturate at min and max, and send NaN to 0. Adding a case means re-wrapping a whole line, so the history would blame unrelated neighbours. I am putting one pair per line, since that is the simplest layout. It also keeps the trailing comma after the last entry, so additions touch a single line.

The values and their order stay exactly as they are. That covers 2.9, -2.9, -0.5, the values on both sides of the int32 limits, ±1e300, ±kInfinity and kNan. The loop over std::size(rows) and the per-row name buffer are untouched, so the test's behaviour and names do not change. No other code needs to follow.